The no-op parameters controller used by the configuration tests is defined twice, once in the shared config test header and again inside the update-check test. Keep a single definition that both test sources use, so the copies cannot drift when the controller interface changes.

Right now the update-check test defines its own FakeParameters in an anonymous namespace: a ZYQBaseParametersController subclass whose overrides do nothing, return 0 from getState, and return false from setState and receiveProcessorData. The config test header defines an identical class inside config_test. If a pure virtual is added or a signature changes on the base controller, both copies have to be edited in step. That is the duplication I want to remove.

I'll move the class into its own FakeParameters.h in config_test. The existing config header can include it, so its users keep seeing config_test::FakeParameters. In this file I include the header and add a using-declaration in the anonymous namespace, which leaves every existing use unqualified and unchanged. Pulling in the whole config header just for this class would drag in the HTTPS client fakes and view helpers, so a narrow header is better. No behaviour changes, so I need no new test. The existing tests should still build and pass.